The program records each child's answers, but a teacher has no way to look at that record from inside the program. A teacher area should open from the settings screen and show the children's learning state, reports and worksheets. If no record is available, that area must still open and simply find nothing.

Today AppNavigator takes an optional Record pointer. When none is passed, it falls back to its own noRecord_ member. The AppContext it builds gives screens the state, the working folder, the random source, the clock, the dialogs and the navigator besides the additions' settings and that Record. A teacher screen needs to ask the record questions, not just write answers into it, so the context needs a queries reference as well. I'm adding an optional RecordQueries pointer next to the record and handling it the same way: a NoRecordQueries member stands in when nullptr is passed, so the context reference is always valid. That means existing callers and tests that don't pass one keep compiling and behave as before.

I'm keeping queries as a separate parameter rather than folding them into Record. That keeps the writing side narrow. In main, the same SQLite record can be passed for both, which probably means it implements both interfaces; I still need to check that. Other changes go with this: the context gains a queries field, a Lehrerbereich screen id is added and created in create(), and the settings screen gets a button that opens it. A test should show that a navigator built without queries opens the teacher screen against empty results.